The photo-detection benchmark for a 12-megapixel photo reports a `peak_mb` counter, but that figure is not trustworthy as a measure of detection memory. It is a process-wide reading that only works on Linux. The benchmark should report timing only. The file's header should say that the memory of a whole `quorvane-cli detect` run is measured separately with /usr/bin/time, so no one reads meaning into a misleading counter.

Today `PhotoDetect` draws the 4000 x 3000 photo and then calls `PeakResidentKb(true)`. That writes "5" to /proc/self/clear_refs to reset the resident high-water mark, and then parses VmHWM from /proc/self/status. After the timing loop it reads VmHWM again and reports the difference in megabytes as `peak_mb`. This has several problems. The write to clear_refs is not checked, so if the reset fails the "before" value is stale and the difference means little. VmHWM covers the whole process, so it also reflects the benchmark framework, the allocator keeping freed pages, and whatever ran earlier in the same binary. It depends on /proc, so it is Linux-only. It also leaves out the decode, while the header says detection starts "from the decoded photo", so it does not match how much memory a real run uses either.

I could harden the reading by checking the write or using getrusage. But a number measured inside the benchmark would still be muddied by the harness. Measuring the whole CLI run with /usr/bin/time gives a cleaner and more honest answer. So I remove `PeakResidentKb`, the `before` snapshot and the counter, drop the now-unused <fstream> and <string> includes, and rewrite the header comment to point at the external measurement. The timing loop and its corner-search failure check stay as they are. Anything that reads or documents `peak_mb`, such as scripts or notes, probably needs a look. What matters to check is that the benchmark still builds and runs with only timing output.